Importing a large journal is slower than it needs to be. Every appended event has its chain hash and JSON texts built on the same thread that then runs the SQLite inserts, so the hashing and serialising never overlap with the database work. The JSON escaping also goes one character at a time, even though most values need no escaping. Large imports should get faster by overlapping event preparation with inserting. The stored rows, their order, the hashes, the escaping rules and the way errors are reported must stay exactly as they are.

Today `append` computes the chain hash, fills a `JournalRow` in `pending_` (an array of `batchRows`), and once that array is full calls `writePending`. That binds the rows into `insertBatch_`, or `insertOne_` for a partial batch, and steps them. All of it runs on one thread, so while SQLite inserts, no hashing or JSON building happens, and the reverse. `appendJson` also pushes each character into the output on its own, testing for quote, backslash and control bytes as it goes.

The cheap part is the escaping. I'll scan the value, skip bytes that need nothing, and append each plain run in one go when I reach a byte that needs escaping and at the end. Quote and backslash still get a backslash. Bytes below 0x20 still get `\u00` and two hex digits. The output has to be byte-for-byte identical.

The larger gain is overlapping the work. I'll double-buffer: two batches, each many statements' worth (`16 * batchRows`), so the threads rarely wait on each other. The main thread fills one batch while a worker thread inserts the other. Splitting the inserts themselves across connections isn't an option, because they all belong to one transaction on one connection. So the rule is that the connection belongs to the worker while a batch is in flight, and the main thread must wait for it to go idle before touching `db_` again. I'll move the chunking logic, full `batchRows` statements followed by single-row ones, into a free function. Both the worker and the final flush can then share it.

Several paths use the connection and each must wait for the worker first. `meet` and `met` must wait. So must `writePending`, which will now flush the rest of the batch being filled. That function is probably what `eventsOf` and the commit call before reading or finishing, and I still need to check those callers. The transaction's destructor has to stop the worker before it issues `ROLLBACK`. The handoff must never give the worker the batch being filled. `write` waits until the previous batch is done before taking the next, and the filler switches to the other buffer only after a successful handoff. In the worker class, the thread is declared last so it starts only after everything it reads is constructed. The worker is created lazily on the first full batch, so small writes never start a thread.

Errors need care. A failed batch records `databaseError(db_)` once, keeping the first failure. The next `write` or `idle` returns false, and the transaction copies that message into `error_`. Append failures therefore show up one handoff late, at the next full batch or at the next `meet`, `met` or flush. I think that is acceptable, since the transaction can't commit past them. The worker holds references to the statements and to `now_`, all owned by the transaction. Because the transaction resets the worker in its destructor, those references stay valid.

Tests should import event counts below one handed batch, exactly one, several exact multiples, and a multiple plus a remainder. They should check that every row lands in order with the same hashes as before. A `meet` and a `met` interleaved after many appends should see consistent state. A constraint failure inside a batch handled by the worker should surface as the transaction's error, and the journal should roll back. For the escaping, values with quotes, backslashes and control bytes at the start, middle and end, plus values with none, should produce the same JSON as the current character-by-character escaping.